The firmware simulator's GRBL mode accepts almost any line. It refuses only unknown M codes and never checks moves against the bed, so tests cannot show how the application handles a file real GRBL would refuse. Marlin mode likewise treats unknown commands as handled. I want the simulator to refuse the same lines real firmware refuses. That includes raising ALARM:2 for a move beyond the soft limits, with the bed size and soft limits settable from the command line.

Today grblProcess refuses only M words outside a short hard-coded list, answering error:20. For everything else it copies X and Y into position with wordValue and replies ok. There is no modal state, so a G1 before any feed rate is accepted, and there is no bed, so no soft limits. Marlin's handleMarlin goes straight to accept. I want a real parser object in the simulator: a GrblParser member built from new Options fields softLimits, bedWidth and bedHeight, defaulting to soft limits on and a 400 by 400 bed. Putting the parser behind its own header beats growing the M-code list, because feed-rate errors and limit checks need state that persists across lines. After each line, position comes from the parser's work coordinates.

A soft-limit hit must send ALARM:2 with the reset message and set waitingForReset. From then on every line is ignored until 0x18, which clears the flag and calls the parser's softReset. Marlin gets a marlinKnows check before accept. The test job writers must now set a feed rate first, and the benchmark's header-line count rises by one. Tests should cover an M107 header refused with error:20 and the job window's message naming the line.